The plain colour areas in the main view cannot be found by identifier. These are the upper and lower background, the classic strip, the split layout's upper and lower strips, and the top-only strip. The text views and layout containers already carry identifiers, so a UI test can look them up. The colour areas cannot be looked up, so a test cannot check which colour a strip or the background ends up showing after a theme or layout change. Each of these areas should get a stable identifier. Tests should also be able to read such a view's state directly, whether it is shown or hidden, and without tapping it.

Today the `area` helper in the view builder only constructs a `Label` with the given frame. `lettering` and `container` both take an identifier string, but `area` does not. As a result the six background and strip views have no identifier, and the test harness's lookups by id cannot reach them. A test that wants to confirm, say, that `classicStripColor` took the chosen colour has no handle on it except reaching into the controller, which a UI-level test should not need to do.

The smallest fix is to give `area` an identifier parameter and set it with `setIdentifier`, the same way `lettering` does. I'd rather make the id required than optional, so no future colour area slips through unnamed. The names follow the existing scheme of a layout prefix and a role: "background.upper", "background.lower", "classic.strip", "split.upperStrip", "split.lowerStrip", "topOnly.strip". Call sites elsewhere that use `area` would probably break to compile, so I still need to check for other callers.

On the test side, `find` is about reachable views. Its failure text says "no reachable view", and `isReachable` concerns tapping. A colour strip under lettering, or a layout that is currently hidden, may not count as reachable. I want reading a view's contents to be separate from tapping it. So I'll add a `view(id)` to the harness that uses `findAll` and insists on exactly one match, shown or hidden. It fails with the count found, so a duplicate id shows up instead of silently picking the first. A typed `view<T>` mirrors the existing typed lookup. Since `failMissing` is now shared by both paths, its message should drop "reachable" and just say "no view with identifier".

One edge case: `split.contact` and `topOnly.contact` lie within the frames of their strips. The ids are distinct, though, so `view` resolves each uniquely. Tests should pin down that each of the six new identifiers resolves to exactly one view. They should also check that `view` fails when an id is absent or duplicated. Finally, a test should read a strip's colour while its layout is hidden and confirm it works where `find` would not apply.